The undo/redo status messages are built from hard-coded English pieces and cannot be translated. Examples are "Undo: nothing to undo" and "Redo: <label>", and the default "Change" step label is English too. The rest of the app is being made translatable, and these messages must be too. Every piece of text the user sees in the status bar after an undo or redo should come out in the chosen language.

Today EditCommands::Show takes a verb such as "Undo" or "Redo" and builds both messages from it. The "nothing" case is the verb plus ": nothing to " plus verb.toLower(). The normal case is the verb, ": " and the step's label. RecordPending records its step with a literal "Change". Splicing text together like this can't be translated. A translator can't reorder the parts, lowercasing a translated verb is wrong for many languages, and the literals are never passed through tr at all. EditCommands is not a QObject, so I need Q_DECLARE_TR_FUNCTIONS(EditCommands) in the header to get tr, and the header has to include QCoreApplication.

Instead of deriving the "nothing" message from the verb, I'll have Undo and Redo each pass a complete translated sentence, tr("Undo: nothing to undo") and tr("Redo: nothing to redo"). That means Show gets a third parameter. The success message becomes tr("%1: %2") with the verb and label as arguments, so a language can change the punctuation or the order. "Change" goes through tr and then toStdString, because EditStep holds a std::string. Labels that other code records, such as CProgramView's "Change %1", are translated where they are made, so Show just shows them. A test should check that with no history the status bar shows the full "nothing to undo" text, and after an undo it shows "Undo: Change".